The demo server's people web page needs a test that pins down where its list comes from. It should list everyone in the demo store: the seeded demo people in their usual order, with names, roles and head pictures, and then any new person who signs up and saves a card in the card editor. That person's name, role, style and picture should appear after a restart. Picture links must be paths on the page's own server, so they work whatever port it runs on. A fresh start should go back to only the demo people.

The existing test ServesTheOwnCardSavedByTheEditorBack builds the card editor's save body inline: a long Json with the nickname, figure fields, one picture under /demo/pictures, an empty icon and a single main style at 350 for 2 hours. My new test needs almost the same body, differing only in the user, token, nickname and icon. I pull it into a helper, cardSave(userId, token, nickname, icon, base), and make the old test call it with "小青" and an empty icon. The fields stay the same, so the old test keeps exercising the same save. The helper takes base as a parameter instead of reading base_ because it lives in the anonymous namespace, outside the fixture.

The new test, ListsThePeoplePagesPeopleFromTheStoreWithANewPersonsSavedCard, covers the web people endpoint. It fetches base_ plus demo::kWebPeoplePath with a plain GET, which is why the file now includes demo/demo_web_pages.h. It expects status 200 and parses the body as a JSON list. The question I want it to answer is whether the page is served from the store or from fixed data. A fixed list would pass a check on the seeded people alone, so the test also has to add someone and see them show up.

For the seeded state I assert the exact id order: 1001 to 1004, then 2001 to 2004. Every entry must have a non-empty name. Every icon must start with /demo/pictures/, a path on the page's own server and not an absolute address with a host and port. I then fetch base_ plus that icon and expect 200, so the path actually resolves on the running server. I also check that the fifth entry, 2001, has the role photographer, which fixes the role field's wording.

Next I sign up a photographer and save a card through edit_user_post.php. The icon is a full base_ URL for person-2003.jpg. I assert the save's data code is "1" before going further. Then I call restart() and read the page again. The list should be one longer, and the new user should be last with the name 小青, the role photographer, the style 清新 taken from the card's main style, and the icon /demo/pictures/person-2003.jpg. That last check matters: I save a full URL and expect a server-relative path back, so the page has to strip the saving server's host. Because the check comes after a restart, it also shows the card was read from the persisted store and not from memory.

Finally I call restart(true), which probably starts over with a fresh store, and expect the list to equal the seeded ids again. This guards against the new person leaking into the defaults, and against the page mixing a fixed list with stored rows.

One edge case is a saved card with an empty icon, which keeps the existing picture. The old test uses that path, so I don't test it here. The page's implementation and the restart helpers belong to other files, and I still need to confirm that restart(true) resets the data as I expect. This test only pins down the outward contract: order, fields, relative icons that load, persistence across a restart, and a clean reset.